When memory runs short while the server handles a connection, that failure has no defined answer today, and a failure while taking a freshly accepted connection may leave its descriptor held. An allocation failure for one connection should instead get a "service unavailable, short of memory" reply, or a plain close when even that cannot be sent. The server and its other connections should keep running, and no accepted descriptor should leak.

Right now the loop sends socket events to onConnection, and the work it starts (reading, processInput, handleRequest, handing jobs to workers) allocates freely. Nothing in the class gives an allocation failure in that path a defined outcome. I want one place per connection that catches it: shortOfMemory(Connection&, const char* what). It writes `what` to standard error rather than the log, because logging allocates too. It then queues the 503 answer, or closes the connection if that cannot be done. The reply text has to exist before any shortage, so I build it once as a const member from ServiceUnavailableResponse(Unavailable::ShortOfMemory) in the new HttpText header. Building it at the moment of failure could fail for the same reason. A new onEvent entry point will probably wrap onConnection so the catch sits at the loop boundary and not in every helper.

Accepting is the other gap. I move it into takeConnection(fd, sockaddr_in, outOfDescriptors), which needs netinet/in.h. That function either adds the connection to the loop or closes it, applying the access rules and the caps. Its contract is that when it throws, nothing still owns the descriptor, so the caller never has to guess whether to close it. Edge cases: a failure part-way through registering with the loop, and the out-of-descriptors path. A test should force bad_alloc inside request handling and check that the 503 text is sent and the server keeps serving others. It should also check that a throw in takeConnection leaves no open descriptor.